The process-wide output bounds do not behave well when changed at run time. A connection held back by the old soft bound stays held after the bound is raised, until some write happens, and an idle socket set may never notice the change. Nothing stops the soft bound being set above the hard one, even by two threads at once. A peer that stops reading can also take far longer than the soft time to be closed. Changes should act at once on every pool, and bad combinations should be refused.

Right now the setters only store the bound values. A socket set picks them up only when it happens to pass over a connection. A connection parked over the old soft bound is looked at again only when a write drains it. So raising the soft bound frees nothing, and a set with no traffic never wakes at all. The soft-time check also runs only when the soft time is up. A peer's kernel can still take a few bytes after the peer stops reading, and that restarts the whole period. I also need to reword the doc comment about a reader that "takes anything": what counts is taking the kernel shows.

I'll keep a process-wide generation counter plus a registry of every SocketSet. Changing a bound bumps the counter, then signals each set while holding the registry lock. A set leaves the registry in its destructor before stopping, and the registry is never destroyed, since a set may outlive the statics. If enlisting fails in the constructor, I stop the thread by hand, because no destructor runs for an object whose constructor throws. Each set keeps m_outputBoundsSeen under m_lock, and _reviewOutputOver rechecks the parked connections only when the generation has moved. I prefer this to rechecking every pass, since a connection that stays over then costs nothing while it waits. Looking eight times per soft time bounds the close at the soft time plus an eighth, and a soft time of 0 closes on the set's next pass.

The setters check soft against hard under one mutex, so two threads cannot leave the soft bound above the hard one. A setter that would break that throws MessagingException -1 and changes nothing. This means tests must set the bounds in a safe order, so they need a helper. Tests should pin down three things: a parked connection resumes after the bound is raised, the process uses no CPU while a connection waits over the bound, and the close comes within the soft time plus an eighth.